The high-score code still uses Polish identifiers (the entry count, the name length, the survival key offset, and helpers such as the insert routine) while the rest of the codebase is in English. This makes it harder to read and search. Rename them to English equivalents everywhere they are used: the header, the high-score module, the menu screen that builds the tables, the table generator and the tests. Behaviour must stay exactly the same.

In this menu file, RebuildTables loads the table for the chosen level. For survival levels the key is HIGHSCORE_KLUCZ_ENDLESS + iChosenIndex + 1, otherwise iChosenIndex + 1. It then loops HIGHSCORE_WPISOW times to fill the score and time lines. Entry prints each name with a "%.*s" precision of HIGHSCORE_IMIE, because stored names use all 16 bytes and may have no terminating zero. Once the header renames these constants to HIGHSCORE_ENTRIES, HIGHSCORE_NAME and HIGHSCORE_KEY_ENDLESS, this file no longer compiles unless I follow the new names. So I rename the three uses here and change nothing else.

I am not keeping the old names as aliases. A clean rename lets the compiler find every leftover use, and there are few callers: the high-score module, the generator and the tests. I also rename the file-local helpers and parameters in the module, and HIGHSCORE___Wstaw becomes HIGHSCORE___Insert. Any other caller of that function probably needs a look. The values stay 7, 16 and 10000, so the on-disk layout and the keys do not change. The existing test that loads every installed table and checks their order already covers this. It only needs to compile against the new names and still pass.